Repainting the card view is slow when it is zoomed out and many shots are visible. Every shot marker strokes its haloed number label from glyph outlines on every repaint, and that accounts for most of the cost. Panning and zooming should stay smooth on busy cards, and the labels should look the same as they do now, with the same colour, halo and position.

Today ShotItem::paint strokes the circle and then, under a save/translate/scale by scale_->unit, calls DrawHaloPath on label_ with width 3.75. label_ is a QPainterPath in screen pixels, so every repaint of every item re-rasterises the glyph outlines and their halo. The circle is cheap. The text outlines are the expensive part. I'll render the halo and number once into a premultiplied ARGB QImage per item. It is sized from label_.boundingRect() padded by 3 on each side to leave room for the halo, plus one pixel, so rounding doesn't clip it. The image is painted with antialiasing and translated so the bounds' top-left maps to the origin. At paint time I just drawImage at the stored origin inside the same transform. The image is in screen units and the painter is scaled by unit, so it comes out at the same size as before.

The cache must be rebuilt when the colour changes, for example when the item is selected or edited, and when the image is still null. That means I keep labelColour_ alongside labelImage_ and labelOrigin_. I'd rather cache per item than share a cache keyed by number, because that keeps the change local. One risk: the padding of 3 may be slightly tight for a 3.75 stroke, whose half-width is about 1.9, but it is enough. A test could check that painting twice gives the same pixels and that a colour change triggers a redraw of the cache.